The batch result table reads the column design out of a flat record. It uses fields like passesX, convergedY and scheme, and it compares the scheme against the bare number 1 to decide whether the corner-bar columns apply. The batch driver now designs each row without the interactive host-and-calculator path. The design it produces is grouped by step, and schemes are identified through the design codes. The table has to read that design. Its output must stay the same: the same values, and corner-bar-only columns still left empty for other schemes.

Today the ResultTable cells read the design directly. The design-value columns go through a member pointer, `r.design->*value.field`. The four diagnostic columns read passesX, passesY, convergedX and convergedY straight off the design. The corner-bars-only filter tests `r.design->scheme != 1`. That literal 1 is a hidden assumption about how schemes are numbered. The other half of this work swaps the BatchHost/ColumnCalculator path for a ColumnDesign. In that design the first-step results live under step1, and the scheme choice lives under step2. So the flat fields and member pointers no longer line up with it.

Here is what I change. The pass and convergence columns read `step1.passesX` and the related fields. For the scheme test I compare `step2.scheme` against `codeOf(Scheme::CornerBars)`, which means including engine/design_codes.h. That names the scheme rather than trusting 1. I also split the null check from the corner-bar check so each condition reads on its own. Design values can now come from nested steps, so a single member pointer can't reach them. Each table entry instead gets an accessor, `value.of(design)`. The kDesignValues table itself probably needs rewriting to match, and I need to check that every entry maps to the same quantity as before.

A test should pin down several things. A corner-bar design fills the cornerBarsOnly columns, and any other scheme leaves them blank. Rows with no design leave every design cell empty. passesX/Y and convergedX/Y print exactly as before, so existing batch output compares byte for byte. It's also worth confirming that codeOf(Scheme::CornerBars) is the code the old literal 1 stood for.